The library exports `near_paint_contacts`, a helper that only reduces the edge-level contacts from `near_paint_contact_edges` to sorted, unique region-index pairs. Nothing in production calls it; only a test does. It widens the public header, including a `<utility>` include, for no real caller. The aim is a smaller paint-contact interface with unchanged behaviour and the same test coverage.

Today `near_paint_contacts` calls `near_paint_contact_edges(raw, distance)` and copies each contact's `first` and `second` into a vector of pairs. It then sorts that vector and drops duplicates with `std::unique`. It adds no geometry of its own, so removing it does not change how contacts are found. As far as I can tell its only user is the `NearContactsWithoutCrossing` test. I still need to search the project for any other callers before I delete it. I will remove the definition and the declaration with its comment, and the `<utility>` include in the header, which I believe was only there for `std::pair`. If anything else in that header uses `std::pair`, the include has to stay.

I would rather not drop the test. Its two checks are worth keeping: a gap of 30 counts as a contact at distance 40, and the same gap falls outside at 20. I will move the pair reduction into a small local lambda in the test, with the same sort and unique steps. The test file then needs `<algorithm>`. The expected pairs stay {0,1} at 40 and empty at 20.